Closing or discarding a take can freeze the app when the disk is slow. The take waits for any background flush to finish before it lets go, and on a sluggish USB stick or network drive that flush can take a long time. Finishing a take should return at once, whatever the disk is doing. Separately, if a background flush was refused by the disk, an explicit sync of the take can still report success, because the disk only reports such a refusal once. A take whose data did not reach the disk must never be reported as safely written.

At present TakeFile owns a std::thread that runs flushWhenDue. It waits on a condition variable until the writer asks for a flush, then calls fdatasync on m_fd outside the lock. The destructor sets m_closing, wakes the thread and joins it before unlinking the file and closing m_fd. The join is the problem. If an fdatasync is under way, the destructor cannot return until the kernel finishes writing back. On a slow device that is an unbounded stall on whatever thread destroys the take, probably the UI thread.

I can't interrupt fdatasync, so the destructor has to stop waiting for it. That means the thread must be able to outlive the take. Detaching the existing member thread won't work: it captures this and uses m_fd, m_flushMutex and the flags, all of which die with the take. m_fd is also closed right after. A number that has just been closed can be handed to some unrelated file, and a late fdatasync would then land on the wrong file. So I am moving everything the thread touches into a separate Flusher struct held by std::shared_ptr. The detached thread keeps its own copy of the pointer. The Flusher works on a dup of the take's descriptor, which it closes in its own destructor. The take can then unlink and close its own fd straight away. The last owner, whether the take or the thread finishing a flush, frees the state. A timed join isn't an option, because std::thread has none. Polling a flag in a loop would still block for the length of a single flush.

The run loop stays as it was: wait until due or closing, return if closing, otherwise clear due and flush unlocked. As before, if both flags are set, closing wins and no further flush starts. The dup can fail. In that case fd is negative, and the first requested flush marks the take as failed rather than silently doing nothing. The next writeData then returns -1 and calls m_writeFailed, just as a refused fdatasync already does. Unlinking while the dup is still open is fine; the inode stays alive until the flusher closes its copy.

The second issue concerns sync(). It calls fdatasync on m_fd and returns only that result. The kernel reports a write-back error once per open file description, and the dup shares the description. So if the background flush consumed the error, the explicit sync sees none and reports success for data the disk refused. I am making sync() return false whenever the flusher's failed flag is set, as well as when its own fdatasync fails. writeData reads the same atomic flag in place of m_flushFailed.

The header loses the mutex, condition variable, thread and atomic members along with their includes. It gains a forward-declared Flusher and a shared_ptr member, and memory is already included there. The thread is started in the constructor body once m_flusher exists. The thread-related includes move into the source file.

A test should check that destroying a take while a flush is blocked returns without waiting. That probably needs a fake or a deliberately slow path. It should also check that once a background flush fails, sync() returns false even if a later fdatasync succeeds, and that subsequent writes return -1 and fire the write-failed callback. A normal take should still sync, be unlinked on destruction, and leave no descriptors open once the flusher thread has exited.